The sound-decoding tests compare decoded samples against reference samples with the same hand-written loop, copied into at least five tests: track the largest absolute difference over frames and channels, then check it against a tolerance. The copies drift. Some hardcode two channels, one uses the case's channel count, and the chained Ogg test indexes with an offset and checks both chains in one combined figure. I want this comparison written once and used everywhere. Then each test says plainly what it compares, a fix to the comparison reaches every test, and a failure in the chained file names the chain it happened in.

Today each test builds its own `largest` accumulator. The family test and the two long-file tests (lanes meeting without gap or overlap, and a file cut short) loop over a frame count and a hardcoded two channels, reading `decoded->channels[c][f]` against `expected[2 * f + c]`. The chained Ogg test loops over two chains. It reads decoded frames from `chain * 150u * 48000u + f` against each chain's own reference pointer, and checks the whole maximum against 2e-3 once, after both chains. The low-bitrate Opus test loops over `c.channels` and indexes `expected[f * c.channels + ch]`. All five compute the same quantity with slightly different indexing.

The shared checks header already has `decode` helpers in `wug::decoding::checks`, so I am putting the comparison there as one inline function. It takes the `Decoded`, an interleaved reference pointer, a frame count and an optional first decoded frame defaulting to 0, and returns the largest difference. The channel count comes from `decoded.channels.size()`, which is the one source every caller can agree on. The offset parameter exists only for the chained case. There, each chain's reference starts at its own index 0, but its frames sit further along in the decoded lanes, so the helper reads `decoded.channels[c][first + f]` against `expected[f * channels + c]`. That matches what the inline loop did.

I considered passing the channel count in explicitly, since the Opus test has `c.channels` to hand. But that invites a caller to pass a count that disagrees with the decoded data. The Opus test already asserts `decoded->format.channels` equals `c.channels` before comparing. I still need to check that `decoded.channels.size()` always equals `format.channels` for these decodes. If the channel vector were sized differently, the Opus indexing would change. For the tests that hardcoded 2, the helper now follows the decoded channel count, so the stereo assumption becomes implicit. That assumption still needs a look for any family case whose reference might not be two-channel. Elsewhere the earlier `ASSERT_EQ` on lane sizes stays in place, so the helper never reads past a lane.

The chained test changes shape slightly. Instead of one maximum over both chains, it gets an `EXPECT_LE` per chain with the same 2e-3 tolerance, streamed with the chain index. Both chains still have to pass. The only gain is that a failure says which chain went wrong. Every other call site keeps its tolerance and its streamed context (`c.file`, `name`), and the comment about opusdec's 16-bit samples stays next to its 1.0 / 32768 bound.

The frame counts passed in are the ones the loops used. The family test passes `std::min(frames, ffmpeg_frames)`, the long-file tests pass `frames`, the Opus test passes `decoded->channels[0].size()`, and the chained test passes `150u * 48000u` per chain. The helper uses `std::max` and `std::abs` on doubles, so the header needs `<algorithm>` and `<cmath>` available. I should confirm it includes them rather than relying on the test files' includes.

No new test is needed for the helper itself; the existing tests are its test. What I want to see is that every one of them still passes with unchanged tolerances. A deliberately skewed reference in one place should still make the corresponding expectation fail, and in the chained case the failure message should carry the chain number.